The main window keeps a second copy of the chosen device in its own struct. It mirrors the discovery record field by field, except the packet type, and it is filled by a hand-written conversion. Dialogs, the change-packet builder and every fake owner in the tests depend on this twin. Each new record field must be added in two places and in the conversion's exact order, or it silently goes missing. The selected device should be the same record type discovery produces, with no behaviour change in the config dialog or the packets it sends.

Today `MainWindowLink::GetSelectedDevice` returns a `SelectedDeviceFields`. That struct holds seventeen strings: ProductName through Announce, plus Interface and Range. Its comment says it is the main window's copy of the chosen record with PacketType not copied. `SelectedDeviceFields::From` builds it from a `DeviceRecord` with a positional brace initializer. The two types only stay in step if the field order in `From` matches the struct's declaration order. A field added to `DeviceRecord` does not reach the dialogs until someone also changes this struct and the initializer. A misordered entry would quietly swap two strings.

The narrowest fix is to drop the twin. `GetSelectedDevice` then returns `const DeviceRecord&`, and the main window holds a `DeviceRecord` as `SelectedDevice`. The other option the code suggests is keeping `From` and generating it more carefully, but that keeps two definitions of one thing for no gain. The only difference is that PacketType would now come along. Nothing reading the selected device appears to need it left out, but I should still check the change-packet code to be sure it never reads PacketType. `BuildChangePacket` and `UnsendableChangeTag` are exercised with a `DeviceRecord` in their tests, so their parameter types probably move to `DeviceRecord` as well. I also need to check where the main window used to call `SelectedDeviceFields::From`, and assign the record directly there. After the struct goes, some includes or helpers in the main window header may no longer be used and are worth a look.

In this config dialog test, the changes are mechanical. `FakeOwner` overrides `GetSelectedDevice` with the new return type and stores a `DeviceRecord`. The `Clock()` fixture builds one. The oversized-and-high-bytes case loops over a default `DeviceRecord{}` and the odd one. The refusal table's `reported` callbacks take `DeviceRecord&`. The other fakes in the benches and tests need the same override change, or they stop compiling against the interface.

The tests themselves should keep pinning down the same behaviour. A default-constructed record must still open the dialog. The 600-byte values and high bytes must travel back unchanged. A '<' value, whether typed into the serial number edit or reported in DNSHostName while that edit is disabled, must still be refused with the same message. The packet tests must still produce identical bytes. Because `DeviceRecord` may carry fields beyond the old seventeen, a default-constructed one must still open the dialog cleanly.